The point cloud pane has no way to change how large points are drawn. The view already accepts a point size and keeps it within its own limits, but users can only get the default. The pane should offer a control that sets the point size in fractional steps, with a practical upper bound of its own. Changes should reach the view immediately, so dense or sparse clouds stay readable.

Today `LightweightGlEngine::setPointSize` clamps whatever it is given: 0.5 becomes 1.0, 20 becomes 12.0, and 3.5 passes through unchanged. `PointCloudPane` never exposes this, so nothing in the UI can call it. I plan to add a `QDoubleSpinBox` to the pane rather than a slider, because point sizes like 4.5 are meaningful and a double spin box handles fractional steps directly. Its `valueChanged` signal goes straight to the engine's `setPointSize`. I give it an object name so tests, and perhaps styling, can find it without a new public accessor. The spin box gets a narrower range than the engine's ceiling, with a maximum of 5.0, because sizes beyond that mostly turn clouds into blobs. The engine keeps its own clamp as the final guard. The spin box's initial value should probably be set from the engine's current point size so the two don't disagree at startup. I also need to confirm the pane's `engine()` accessor returns the `LightweightGlEngine` the view actually uses.

I extend the existing bounding test instead of writing a separate one, since both checks concern the same property. The test should look up the control by its object name and fail cleanly if it is missing. It should then check that 4.5 propagates unchanged and that 9.0 ends up as 5.0, which pins the pane's own limit rather than the engine's.